The sequencer owns each channel's instrument tree, the release voice's tree, and the trees it cuts off, all through raw pointers. It frees them by hand in several places: clearing instances, starting a song, moving a voice to release, and the caller-held cut-off lists. Ownership is easy to get wrong. A missed delete leaks a tree, and a stray one frees a tree that block rendering still reads. I want ownership to be explicit and automatic, so that these trees are freed exactly once when nothing holds them. Playback and rendering should behave exactly as they do now.

Today `instances` is a fixed array of `Instrument*` marked "owned". `clearInstances` and `start` delete and null each slot, and `start` does the same for `releaseVoices[ch].instance`. `moveToRelease` either pushes the release voice's old tree into `cutOff` (or `heldCutOffs`) or deletes it, and the caller deletes whatever lands in that vector. `retrigger` clones a raw pointer, calls `moveToRelease`, and then assigns the clone. Every one of these steps depends on someone remembering a delete at the right moment. That is fragile, given that the planner keeps raw pointers to trees that rows planned ahead still render.

I will switch the slots, the release voice's member and the cut-off vectors to an owning `InstrumentTree`, which is probably a unique-owning handle with `reset`, `get`, bool tests and move. Freeing then happens on `reset`, on reassignment, or when a cut-off vector is destroyed. I am deliberately not adding shared ownership, even though the planner holds trees beyond the call that cut them off. The cut-off vector already expresses "keep alive until block rendering is done", and moving the tree into it keeps that contract. In `retrigger`, `cloneTreeOrFail` still returns a raw pointer. I wrap it in an `InstrumentTree` at once, so a clone that fails leaves the slot empty, and the `if (instance)` check still skips `resetTree`. `playTickSamples`, the planner's `noiseNodes`, and `PlannedVoice::tree` keep their non-owning raw pointers through `.get()`. The header comments about `cutOff` should say that the caller keeps the trees, not that it deletes them.

Tests should pin down several things. A tree moved into `cutOff` stays valid until the vector goes away. Without a cut-off vector, the old release tree is freed when it is replaced. `retrigger` works both with and without `copyOf`, and a failed clone leaves the channel silent. `start` and the destructor leave nothing leaked, which is worth checking under a leak sanitizer.